The code that reads what a device sends back is buried inside the command files that talk to the device. This covers the motion form page, the getmd window listing and the digital-input reply, plus the model catalogue's lookup and learned-record building. None of it can be exercised on a piece of text alone: each reader needs a device record, a connection or a file on disk. I want every one of these readers callable directly on a buffer of text, so each can be tested by itself against odd or hostile input. Their present results must stay exactly as they are.

Today the motion file does its own parsing. `ScrapeInput` finds `name="per"` or `name="sen"` in the form page, then the next `value="`. It takes the text up to the following quote, rejects anything of 260 characters or more, and runs it through `strtoul`. `ParseGetmd` skips a 12-byte preamble, or treats the whole reply as empty if the reply is shorter than that. It walks lines ending in `'\n'`, ignores lines without `'='`, and trims one trailing `'\r'`. It assigns values by position in a cycle of eight fields, whatever the keys are called. A value of 16 bytes or more is dropped, and if that value is the index, the whole window is dropped. A window is stored only if its index is below `KAVREL_MOTION_WINDOWS`. It is enabled only when name, w and h are all non-empty or non-zero, and `form` is cleared. An unterminated last line is never read.

The problem is where this logic lives. It sits in an anonymous namespace, and it is reached only through `ParseFormPage` and `ParseGetmd`. Those take a `KavrelDevice` and `MotionArgs` and are driven by a real request. The DI reply parser is tied to `device->param.DiNum`. The catalogue lookup only reads from the data file. The learned-record builder is private to the learning file. So none of the text-reading code can be fed arbitrary input in isolation.

I could keep the functions where they are and test them through the existing entry points with stubbed devices. That still drags in device state and makes the interface of a test depend on request plumbing. Instead I'll move each reader into a shared `commands/device_reply.h` module. Each one takes plain text and plain output storage: the page and field name for the form value, the reply and the window array for getmd, and the DI count, reply and levels for inputs. The call sites shrink to a call plus their existing logging. `ParseFormPage` keeps its "percent not found" and "sensitivity not found" failures and `KAVREL_E_HTML_VALUE`. `ParseGetmd` still sets `*args.count` to `KAVREL_MOTION_WINDOWS`. `ParseDIReply` still logs the unknown DI count on failure. The constants for value length, preamble and field count go with the getmd code. The `ctype.h` include in the DI file will probably become unneeded.

The catalogue needs the same split. Loading will read the file into a string and hand it to a parser that takes text and a length. It stops at a NUL within that length and refuses a capacity beyond `INT32_MAX`. The key search becomes a find on a parsed document, so a text-based lookup can share it with the file-based one. Building a learned record from `SysInfoData` becomes a public function. It asks nothing of the device and stores nothing, and leaves `param` untouched on failure.

The edge cases to keep are the exact bounds. A form value of 259 characters is accepted and 260 is not. A getmd value of 15 bytes is stored and 16 is not. A reply shorter than 12 bytes yields no windows. In the DI parser, a key is matched case-insensitively within the first part of the reply, and only DI counts 1, 2 and 4 are accepted; any other count sets all levels low. The new module has to reproduce these limits, not tidy them.

Tests should pin these outcomes on plain strings:
- both sides of each length bound;
- CRLF versus LF line endings;
- an unterminated final line;
- a window with an out-of-range or over-long index;
- a window with an empty name or zero size coming out disabled;
- arbitrary key names still filling fields by position;
- DI replies in mixed case for each supported count, and an unsupported count;
- the catalogue text lookup on empty text, text with an embedded NUL, and a key longer than six characters.